Every period search dialog (salary, invoices, journal lines, archived documents and rows, stock prices, and others) carries its own copy of the same period slots, search state and form plumbing. The wanted outcome is one shared place for this behaviour, so the dialogs stay consistent and new ones need less boilerplate.

Right now QSalarSearchDialog derives from QQuorlixDialog and holds its own QuorlixSearch::SearchState and SearchForm. Its constructor reads the state and resizes the dialog. It wires four private slots, setDay, setWeek, setMonth and setYear, each of which calls fillPeriod with the matching PeriodKind and an "Eroare" message. buildQuery pulls the state, saves the size, builds the statement and writes the state. The other search dialogs repeat this word for word, and that duplication is the problem.

I'll move the state, the form, the four slots, the read/resize step and the pull/size/write sequence into a common base, QPeriodSearchDialog. The base constructor takes the state, connectPeriod takes the tool tips and the error text, and pullState plus stored cover buildQuery. I prefer a base class to a free helper because the slots have to be QObject members and m_form has to be reachable from subclasses. Members that the headers no longer keep, such as the current-id strings in some dialogs, need a check that nothing still reads them. A test should confirm that the period buttons fill the dates and that a query still saves the size and the state.